Generating a random playlist with a file age limit is slow on large collections. Most draws need the drawn file's age, and each lookup costs a full file-info query plus a conversion of the modification time to a local date. That overhead adds up across the many draws a generation makes. I want age-limited generation to be noticeably cheaper without changing which songs pass. A file's age should still be today's date minus the local date of its last change, in whole days. Files that cannot be read should still be excluded.

Today `DrawRandomPlaylist` asks `draws.FileDate` for a `QDate`. The default reader, `FileModificationDate`, builds a `QFileInfo`, checks `exists()`, and converts `lastModified()` into a local date. The result is then compared with `date->daysTo(today) < options.AgeLimitDays`. The per-index `ages` cache already ensures each file is dated at most once per generation. So the cost lies in what one dating does, not in how often it happens. There is also a small ordering cost: the rejection test builds `RandomSongLine(song)` for the `taken` lookup before the age check. That means a string concatenation even for songs the age limit will throw out anyway.

My plan is to move the day arithmetic out of the per-file path. The reader returns raw seconds since the epoch, and the generator computes one threshold up front. The condition "today minus the file's local date is less than L" is the same as "the file's local date is on or after today + 1 − L". That in turn means the file's time is at or after the start of that local day. I get that start from `QDate::startOfDay()` rather than assuming midnight, so days that begin at a shifted hour are still handled correctly. On Unix, a plain `stat` on `QFile::encodeName(path)` returning `st_mtime` avoids `QFileInfo` and the `QDateTime` entirely. Elsewhere I keep `QFileInfo` but return `toSecsSinceEpoch()`, so every platform shares the same contract. A failed `stat` or a missing file yields nothing, and the generator counts that as old, as it does now. I'll also put the age check before the `taken` lookup so the cached age can short-circuit the string building. The trade-off is that `young(i)` may now date a file that would have been rejected as a duplicate. The per-index cache keeps that to once per file, so it costs little.

The reader injected in `RandomDraws` changes type and name, so the header comment needs updating. That comment should now state how age is defined. The tests' `Fixed` helper has to follow the new signature.

The boundary test should pin both edges. A file dated 13 days back at 00:00 must pass a 14-day limit. A file 14 days back at 23:59:59 must fail. An undatable file must fail, and each file should still be dated at most once. For the real reader, I'll set a known modification time on a temp file with `setFileTime` and expect exactly its seconds back. A missing file should give `nullopt`.